When an undo leaves something alone, it reports why as a finished English sentence, often with the C library's error text attached, such as "cannot move it to the trash: Permission denied". Transfer and journal failures are reported the same way. As a result the interface cannot show these reasons in Japanese, and it cannot pick a wording later. Every reason should instead reach the interface in a form it can word in English or Japanese. Paths, counts and the system error should appear in the same places as in today's English text.

Today the undo code decides its wording at the moment something goes wrong. `LeaveAlone` and `Report` take a `std::string` reason. Each caller builds that reason by concatenation: "its source " + source + " is taken", "cannot bring it back to " + place + ": " + ErrorText(error), or the shared `kLinkOnPath` constant. `ErrorText` is just `std::strerror`. Once the string reaches `undo.delegate.OnUndo`, it is English prose with a path and a system message baked in. Nothing downstream can reword it without taking the sentence apart.

One fix would be to translate at display time by matching the English text. That breaks as soon as a path sits inside the sentence, and a path can hold anything, even "%e %p". Another would be to pass a language setting down into the undo. That ties the core to the interface, and the same need exists in the transfer and journal code. So I'd rather have the core report what happened, not how to say it. The reason becomes a small value: a kind, the errno if there is one, an optional path, and an optional count. The wording then lives in one place that can produce English or Japanese from the same value. The transfer code's `Finish`/`Stop`/`Fail` and the journal's `Fail` move to the same value, so `ErrorText` and `<cstring>` can go from those files too.

Each distinct sentence gets its own kind. For the undo these are NotTrashed, LinkOnSourcePath, SourceTaken, NotMovedBack, LinkNotMade, LinkOnPath, NotWherePlaced, ChangedSinceRun, NotInTrash, ReplacedNotInTrash, TrashedFileUnrecorded, NotReplacedFile, ReplacedStaysInTrash, NotBroughtBack, FolderUnrecorded, NotMadeFolder and DamagedRecord. `MakeRemovedFolder` currently chooses between two sentences with a ternary on EEXIST. I'll split that into its own branch with FolderPathTaken, and leave FolderNotMadeAgain for every other error. The path inside a reason is not always the reported path. For ReplacedStaysInTrash it is `place` while the report names `entry`. For ReplacedNotInTrash it is `entry` while the report names `place`. I have to carry the path each old sentence mentioned, not the one passed to `LeaveAlone`. For "N more damaged records" the count field carries `more`. For a journal entry whose records cannot be read again, it carries `entry->id`.

Some edge cases need care. Where the old text had no errno, such as "is taken" or a link on the path, the error stays 0 so that nothing gets appended. The default-constructed reason has to word as the empty string in both languages, because successful reports pass no reason. A path containing % must come through literally, so the wording must not run the path through a printf-style format. Errors with no Japanese wording probably fall back to the system text. Japanese for the common ones (ENOENT, EACCES, EPERM, ENOSPC and so on) should contain no ASCII letters.

Other things change with this. The type of the reason field in whatever `OnUndo` receives, and in `FileReport`, has to change. Every interface consumer then needs to call the English or Japanese wording instead of printing the string. The journal's `error_` still gets tested with `empty()`, so I need to check that its new type supports that, or adjust it. Other callers of the removed string forms need a look as well.

The tests should check every kind from 1 up to the kind count, worded in both languages. Each wording must be non-empty and free of leftover % marks. The Japanese must have no ASCII letters when the error is mapped. The path and the count must appear in the Japanese exactly when they appear in the English. The error must come last in the Japanese, in full-width parentheses. A handful of exact strings should pin the wording, including a path with % in it and the "more damaged records" count.